The caption shown beside each text, check and picture box is still a general-purpose label. That label needs separate setup at every place a box is created, such as turning on auto-sizing. Box captions should be their own kind of object that sets itself up, so every box gets a consistent caption.

Right now CaptionLabel hands back a Label*, and LoadBoxControl builds each caption with Label::NewCaption on the page, then sets its index and turns auto-size on. Every caller, including InputMap::FillMapGrid, reaches the caption only through Caption(), SetCaption or SetVisible. I want a dedicated BoxCaption type that sets up its own sizing. Then creation is just a constructor call plus SetIndex. CaptionLabel, PlaceBoxLabel and the map LL will hold BoxCaption* instead. I could keep Label and only add a factory, but a separate type lets the compiler enforce the split between captions and other labels.

In this file, the caption pointer becomes a BoxCaption*, and I include store/BoxCaption.h where store/Label.h was. I also include store/BoxControl.h explicitly, because Label.h may have been pulling it in. Every other caller of CaptionLabel needs the same type change. A test should check that the map grid's column 3 still shows each box's caption, and shows an empty string when there is none.